The recording print device used by the tests does more than record. Once anything is drawn it ignores later resolution changes, and ending a document quietly resets its page and scale. This hides what the printing code actually asks for. The fake should simply take each setting as given, so tests check real behaviour rather than behaviour the fake invents.

Right now the fake keeps a `begun_` flag. `add` sets it on every mark, and `setResolution` keeps the old `dotsPerInch` while it is true. `endDocument` then clears `begun_` and puts `page_` back to 1 and `scale_` back to 1. So a resolution change in the middle of a document disappears without a trace. It also means a second document on the same device starts fresh only because the fake resets itself, not because the code under test did anything. Neither behaviour is part of the device interface. A test that passes because of them is trusting the fake, not the printing code.

I'll remove the flag entirely. `setResolution` will just store the dpi it is given, and `endDocument` will only record the "end" mark. One consequence is that `page_` and `scale_` now carry over after a document ends. Any test that prints twice on one device will see that, so the callers probably need a look. The test that spreads the list over several pages prints once and expects pages to count up from 1. It should still pin down page numbers, positions and the font on every line.